When the user's LC_TIME names a locale that is not installed, the date and time settings on Linux fall back to the defaults of failed queries, such as "12/8/26 1:05:07 pm" with lowercase am/pm. date(1) treats such a locale as the C locale instead. The settings should match the C locale, so that dates look the way users already see them elsewhere.

Today ReadLocaleDateTimeSettings calls newlocale with LC_TIME_MASK and "". When that locale cannot be set, because it is not installed or is misspelt, the handle is null. Every ReadNames call and format query then fails, and the defaults of a default-constructed LocaleDateTimeSettings stay. The fix is to try newlocale again with "C" when the first attempt returns null. The defaults remain only if even the C locale cannot be had. This is better than changing the defaults, because the defaults are shared with Windows, where a failed query really should give them. I will note the fallback in the header's Linux note.

The test table now expects the defaults for "xx_XX.none". That row should instead expect C-locale results: "12/08/26 13:05:07", "13:05", and uppercase PM/AM. A second row should set the unknown name through LANG only, with LC_ALL and LC_TIME unset, so the test shows the fallback works whichever variable names the locale.